When a source file sits on a share that reports it shorter than it really is, the copy stops at the reported size. It then finishes as if it had taken the whole file, and the user is left with a silently truncated copy. Such a source should fail with "Input past end of file" (62), just as a source changed during the copy does, and that error number should have a readable description wherever errors are reported.

Today, after the block loop in CopyAll finishes without being stopped, SourceChangedNow compares the input's size and time with those taken when the copy began. If they differ, it sets m_sourceChanged and throws PlatformError(InputPastEndOfFile), where 62 is a constant local to this file. A share that lists the file short passes that check, because the size it reports stays the same. So I add a second test that fires when the input still yields data past the size the copy began with. I add ReadsPastSize to CopyEngine: a one-byte read on m_input at an offset beyond m_size, treated as true when the read returns nonzero. It feeds the same branch, so the outcome and the m_sourceChanged flag match the changed-source case.

The number 62 moves into the shared ErrorNumber enum with the description "Input past end of file", so the regular-file copy path elsewhere can raise it too. I drop the local constant. SourceChangedNow swallows PlatformError, but ReadsPastSize does not, so an error from that probe read would propagate. I still need to check whether that is acceptable. A test should use an input whose reads go on past its listed size and expect error 62. It should also check that a file ending exactly at its size still copies.